Writing the solution file at the end of a bias point is tied to the point driver. The steps are deriving the output fields (potential gradient, quasi-Fermi potentials, band edges), taking the run header as the title, and timing the write. They live as static helpers in the driver, and finish_point even repeats them inline. Any other code that wants to write a solution file has to copy that sequence. I want one shared operation, owned by the solution-file output module, that any caller can use and that gives the same result as today.

At present the driver has a local derive_output_fields. It calls GRADXY on PSI to fill GXPSI and GYPSI, runs QFERMI, and fills EC, EMID and EV from PSI, LNIE and half of EG. A local write_solution derives those fields and then calls WRSOLN with FINFO(run.hdrtext) under a ScopedSeconds timer on profile.write_seconds. finish_point does not call that helper. It repeats the same three steps inline, so the sequence already exists twice in this file. That copy is the maintenance hazard.

I'll move write_solution into the solution-file module next to WRSOLN and declare it in that header, with a short comment saying what it does. The derivation moves into its own physics header, output_fields.hpp, which the solution-file source includes along with run_header.hpp. The driver then drops its run_header and gradient includes and its local helpers. finish_point becomes a single call to write_solution. The order changes: print the point table, then derive the fields and write. print_point_table only prints voltages and currents, so running the derivation inside write_solution after the table is printed should make no difference. That is worth checking. I prefer this to keeping the helper static in the driver, because the task is to let other callers write the file without copying the steps.

I'm not moving derive_output_fields into the solution-file module itself. It is physics on top of GRADXY and QFERMI, and I keep it separate so the writer only orchestrates. Other call sites of the old static names need a look, and so do build files for the new source. A test should check that the solution file written at finish_point matches what it was before, byte for byte. That covers the band edges, the gradients and the title. It should also check that write_seconds still accumulates the write time.